Loading summaries from the catalogue costs each file its own read transaction and its own query, although the entry listing just walked the same table. A library load should avoid that second read per file. A file that another process drops after the entries were read should load as nothing, not be reported as damaged.

Today `Entries` selects only id, key, size, modified and inode. `Load` then opens a read transaction and selects the summary by id for every file. If a file names rows that the rows table no longer has, it throws `DamagedSummary`, which is wrong when another process simply dropped the file in the meantime. I'll read the summary column in `Entries` and keep the blobs in a new `summaries` map, keyed by id. `Load` takes its blob from there, once. It opens the transaction lazily, only when it must query the summary or rows not already in `loaded`. Missing rows then mean the file is gone, probably returning nothing rather than throwing.

This is sound only if an id is never handed out again. Otherwise a kept blob or cached rows could be taken for another file's, so the table's id assignment still needs a look. A test should cover this: one process drops a file and stores different rows while a second holds the old ids. Each file must load back its own rows. A file dropped after `Entries` loads as nothing, and another file still loads.